Oscar job alerts are written by calling write_job_alert with raw numeric codes such as 7 and 21, and each file has its own little helper for this. As a result the codes are opaque and the same failure can drift to different numbers. Maintainers want one shared, named way to raise these alerts and fail.

In the brcmd backup-set builder, the catch block for catalogue exceptions calls write_job_alert(job, 7, 21, 0, nlohmann::json()) directly, logs the error and returns false. Other oscar files do the same through private copies: brcmd_alert in the run code and an anonymous fail in the stream code. Each of these wraps the same call with magic numbers. I am moving all of them onto a shared oscar/job_alerts.h that provides fail_with_alert plus named codes. Here that means ALERT_CATALOG_DATA, which should map to 21 under category 7. The include of host/jobs/job_alert.h is swapped for the new header.

This builder keeps its explicit return false after the log line rather than returning the helper's result. That way the error log still follows the alert, as it does today. A test should check that a catalogue exception in build_oscar_brcmd_backup_set still emits category 7, code 21, and returns false.